LockWindowUpdate is missing from the windowing layer, and programs that call it to freeze a window while they rebuild it (during drag-and-drop feedback or bulk list updates, for example) have nothing to call. It should behave as documented. One window at a time can be locked. While it is locked, GetDC, GetDCEx and BeginPaint on it or any of its descendants reach nothing on screen. Trying to lock a second live window fails with ERROR_SCREEN_ALREADY_LOCKED. Unlocking with null invalidates whatever was held back, so it gets repainted. A lock whose window was destroyed should not block a new one.

Today every window DC is built in MakeWindowDc. It works out the visible region on the top-level surface, intersects it with any limit it is given, marks that area changed through SurfaceChanged, and hands the region to gdi::CreateSurfaceDC. Nothing can suppress drawing for a particular window. Since GetDC, GetDCEx and BeginPaint probably all route through MakeWindowDc, that is the single place where a lock can take effect. I will check that BeginPaint really ends up there.

My plan is to keep a process-wide lock record, guarded by UserLock. It holds the locked HWND, a screen-space rectangle of what was held back, and a flag saying whether anything has been recorded. In MakeWindowDc, if the window or any ancestor below the desktop is the locked one and that window is not Life::Dead, the DC gets an empty visible region. Before I empty it, I take the bounding box of the region it would have had, translate it from top-surface coordinates to screen using ScreenWindowRect of the top, and union it into the held rectangle. I only grow a rectangle rather than keeping a SpanRegion. That is coarser, but invalidating somewhat too much on unlock is harmless. It also keeps the state cheap and avoids having to deal with coordinate changes if the window moves while locked. I store screen coordinates for the same reason. Because SurfaceChanged only runs on a non-empty region, a locked DC no longer reports changes.

LockWindowUpdate itself has two paths. A non-null handle that FindWin cannot resolve fails. If a lock is already held and its window still exists and is not dead, the call fails with ERROR_SCREEN_ALREADY_LOCKED. Otherwise a fresh record replaces the old one. Treating a dead holder as no lock means destroying the locked window releases it without any hook in window destruction. UnderUpdateLock also checks life, so a recycled or dying handle does not block drawing. Unlocking with null copies out the state and resets it under the lock. Then, outside UserLock, if something was held and the window still exists, I convert the rectangle back to client coordinates and call RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN, so the frame and the children are repainted too. RedrawWindow is called outside the lock because it probably takes UserLock and sends messages. Unlocking when nothing is locked just returns TRUE.

Elsewhere, the declaration goes in the user header next to RedrawWindow, and ERROR_SCREEN_ALREADY_LOCKED (1440) is added to the error constants. BeginPaint on a locked child still validates the update region. That matches the documented behaviour, and the area is brought back by the unlock invalidation.

The test needs to cover several things. A second lock fails with the right error, and it succeeds again after unlocking. Direct GetDC drawing into the locked top and its child leaves pixels untouched, and so does painting the child through InvalidateRect and UpdateWindow, while an unrelated window draws normally. The child has no update region while locked, but does after unlock, and after idle both the locked windows repaint with their new colour while the unlocked one is not repainted. Destroying a locked window frees the lock for another window, and a bogus handle returns FALSE.